Today, dialling an SSH server, whether directly or through a SOCKS5 proxy, has no bound on how long it may take. An unanswered connection attempt, or a proxy that accepts the connection and then says nothing, can hang a pull indefinitely. Callers need to give a connect time and a per-read stall time that apply on every path, including the proxy handshake.

At present, proxy_dial picks one of two paths. It calls tcp_dial(address) when there is no proxy or the host is bypassed. Otherwise it calls socks5_connect(*choice.proxy, address). Neither path takes any limits, so nothing bounds the connect or the reads. The fix is to thread a platform::wait_limits through both overloads of proxy_dial and on into tcp_dial and socks5_connect. tcp_dial then hands the limits to tcp_connection::connect. socks5_connect uses them both for reaching the proxy and for the negotiation reads. The header defaults the limits to {}, so existing callers still compile unchanged.

Passing the limits rather than having each caller set timeouts afterwards matters because the SOCKS negotiation happens inside socks5_connect, before any caller holds the connection. Both the bypass branch and the no-proxy branch must forward the limits. dial_ssh_server should take limits as well and go through proxy_dial, so SSH honours the proxy too. Tests should pin two cases. A silent proxy fails with the "stalled, no data received" message. A full listen queue times out with "dial tcp …: Connection timed out", both directly and through the proxy.